The exports and print-outs don't work well as classroom material. The PDF's calculation is set entirely in a small fixed-width font and breaks pages wherever a line runs out, so a model's working can be split across pages. There are no page numbers and no place for a student's name or assignment. Printing should give the same pages as "Opslaan als…" to PDF, with the printer proposing A4, the same margins and a sensible file name. The SVG should match the drawing in the PDF. A copied or saved PNG should say which section it shows and not touch its edges.

Right now `paintPages` draws the title, a line with the application name, version and date, and the drawing over `drawingShare` of the page height. It then writes every calculation row in the system fixed font at `calculationFont`. It starts a new page whenever the next wrapped line would pass the bottom. That looks like a terminal dump, and it cuts a model's block of rows wherever the page happens to end. The SVG export has its own fixed 1200 by 744 size and the pixel image font, so it is a different picture from the PDF's. `drawingImage` fills exactly the requested size with the drawing, with no margin and nothing saying what section it shows.

For the calculation I want prose in the document's own font at a new `textFont`, and a fixed font only where it is needed. That is for rows laid out as columns with runs of blanks. `isTable` detects this by looking for a double space after the leading indentation, which is cheap and matches how the calculation aligns its tables. Each wrapped line keeps its table flag so it gets its own line height. To keep a model's working together, `beginsModel` matches rows starting with a name from `beam::models` followed by a colon. A part runs until the next model, or until a blank row followed by an unindented row.

Pagination becomes a separate pass, `paginate`, that runs before any line of the calculation is drawn. This lets the footer say "Pagina %1 van %2" with the real total. When a part starts and would overflow the page, it moves to a fresh page only if the whole part fits on one page (`part <= bottom`). A part taller than a page just flows on. The `y > 0` guard means a line at the top of a page never forces yet another page, so an oversized line cannot loop. The bottom is reserved at `line * 1.5` above the page end so text never runs into the footer. The footer has to be drawn before each `newPage` and once more after the loop for the last page. Under the date line I add "Naam:" and "Opdracht:" with ruled lines in the metrics' line width, using a flat cap so the line ends exactly at the page edge.

Printing should reuse this layout rather than keep its own. `setUpPage` is a template shared by `QPdfWriter` and `QPrinter`, because the layout measures text in device units: at another resolution the same page would wrap differently. `setUpPrinter` sets A4, the margins and `proposedFileName()` before the dialog opens. `printDocument` sets `pdfResolution` again because the dialog can probably change it, then calls `paintDocument`. The view's print action still needs a look to make sure it calls these.

For the SVG, `drawingOnPage` computes the drawing's area on the first A4 page in millimetres. I convert it to pixels at `pdfResolution` and give the generator that resolution and the document font at `documentFont`. That way the SVG is the PDF's drawing, not a rescaled screen picture. For the PNG, the first line of the calculation goes above the drawing, elided to the width. A `imageMargin` surrounds everything, so the image is larger than `size`. The space above the drawing is left out when the summary is empty. The header comment on `drawingImage` needs to say this.

Tests should pin down that printing to a file produces the same page streams as the PDF export, and that the print dialog proposes a name. It is also worth checking pagination by hand: a model block that fits must never be split, and no text may land in the footer.